Mapping a disposal report's bound findings onto the pattern catalogue rebuilds the catalogue's index for every finding, so a disposal with many findings pays that cost over and over. The index should be built once per report and reused, with the same mappings as before, and the benchmarks should measure that reuse.

Today map_class builds EntryIndex::of_patterns(catalog) on every call and then maps one class. mapped_patterns calls it once per bound finding, so the index is rebuilt for each one. I want a mapper that builds the index once in its constructor and answers each map call from it. Its results have to match map_class exactly. The catalogue must outlive the mapper and stay unchanged, and copying should be deleted. Keeping EntryIndex behind a pimpl with a unique_ptr keeps it out of the header, so the destructor has to be defined where Index is complete. mapped_patterns then builds one mapper per report.

In the benchmark file I add BM_PatternMapper_SeedCatalogue next to BM_MapClass_SeedCatalogue. It uses the same seed catalogue, the same cycling over classes() and the same axiom, so the two runs compare directly. A test should pin down that mapper.map gives the same result as map_class for every class, both with and without an axiom, including the classes where a tie is refused.